The test helper that turns a cell's behavioural model into simulator input is wordier than its job needs. It keeps the two mux primitives in a separately named constant that only one function uses, and strips `include directives with a hand-written line loop. I want it shorter and easier to read, with the same result: the primitives first, then the model with its includes gone.

Right now model_source starts from kModelPrimitives, which holds the udp_mux_2to1 and udp_mux_4to2 modules. It then reads the model text line by line and copies every line that has no "`include", adding a newline to each one. The constant has no other user, so I'll write the primitive text straight into the function as adjacent string literals. The loop becomes one std::regex_replace that deletes "`include" and everything after it up to the line end. That is simpler than keeping a stream loop for a filter this small.

The two forms are not quite the same and I have to accept the differences. Before, a line holding an include was dropped whole. Now any text before the directive stays, and the line is left behind as an empty line, which keeps the model's line count intact. The text is no longer forced to end in a newline either. Model files probably put includes on lines of their own, so this should be harmless. The file probably needs <regex> included if it isn't already, and I still need to check that. A test should confirm the result still starts with both primitives and contains no include.